The compiler's path handling is tested only with a short folder named in CJK characters. Nothing checks that it copes with paths longer than the 260 characters Windows once imposed. A user whose schema sits deep in a directory tree, or under a long build root, could hit failures that no test would catch. The path test should cover both an oddly named folder and a very long nested one. In each case the schema, its inclusion and the generated outputs should be found, written and reported correctly, and the exit status should be success.

The test PathsWithAnyCharactersWork builds a TempDir. It writes schema.sch into a folder whose name is two CJK characters, and that schema includes a file with Latin-1 letters in its name. It runs the compiler with backslash-separated relative paths inside dir.Path(). It then checks four things: the exit status is zero, the "Generating new output files" message shows the folder with a backslash on Windows and a forward slash elsewhere, out.cpp includes out.h, and out.h is not empty. That covers unusual characters but not length. A path of several nested 60-character directories goes well past 260 characters, so it belongs in the same scenario.

I turn the body into a loop over two folder values: the CJK name, and a long path built from five 60-character names of 'd' joined by '/'. Each iteration gets its own TempDir so the runs don't interfere. The long folder contains slashes, so adding a trailing backslash is no longer enough to form the argument prefix. I replace every '/' with '\\' in the prefix. The arguments then use one separator throughout, and the CJK case ends up exactly as it was before. For the expected output I pick between two forms with OnHost: on Windows the message should repeat the backslash prefix, and elsewhere it should show the folder with forward slashes plus a final '/'. For the CJK folder this gives the same text as the old expression. For the long folder it states how each host prints a multi-component path.

I could have written a separate test for long paths, but that would duplicate every assertion. A loop keeps one description of the expected behaviour and makes it clear both paths must behave the same. std::replace requires <algorithm>, so I add that include. The leading comment gets updated to mention the long-path case.

An edge case is the test helpers themselves. TempDir::Write has to create intermediate directories, and Write and Read have to handle long paths on Windows. If they don't, the test fails in its own setup rather than in the compiler, so those helpers probably need a look. The compiler also needs to open, include and write files under the long path, and that is what the test should pin down. The assertions stay the same for both folders: success, the exact message text, the include line in out.cpp, and a non-empty out.h.